In CTC mode, a train routed through a diamond crossing is not reflected in the diamond's state. The connecting block leading into the diamond and the block beyond it are tracked, but the diamond's per-side occupancy and pending flags are not updated to match. The diamond should follow the train on the side it actually uses. When the block beyond reports occupied, that side should show as occupied and its pending flags should clear. When the block behind reports unoccupied, that side should be released. The crossing route's state must not be touched. Otherwise crossing traffic can be mis-cleared or blocked.

The existing indication tests cover ordinary blocks and connecting blocks. When the block ahead reports occupied, the train advances into it and the connecting block's code moves from 1 to 3. When the block behind reports unoccupied, the train's rear clears and the connecting block drops to 0. A diamond sits between the connecting block P and B1, so the same path of indications should also drive the diamond's CrossStatus. Nothing seems to tie that status to the train's movement yet, which is probably why it stays at whatever the dispatcher's clearance left. I still need to confirm this in the indication handler.

The fix belongs wherever the handler already walks the route from P to the next block. When it passes through a diamond device, it should find which side the train uses; here that is side 0, the B0/B1 axis. On an occupied indication it ORs the occupied bit into that side, so Occupancy[0] goes from 1 to 3, mirroring P's 1 to 3. It also clears SidePending for the diamond. The test expects both SidePending entries to reach 0, so the pending state is cleared for the whole diamond, not just the used side. I need to check that this is the intended semantics before writing it. On the release indication the same walk should zero that side's occupancy.

The important edge case is the other side. Occupancy[1] holds a clearance for crossing traffic on the B3/B4 route. It must survive both indications unchanged at 2, so the update has to be per side and never a wholesale reset. The test builds a diamond with LinkCrossing for the crossing blocks and marks both sides as set up. It then checks the occupancy values after each indication, along with P's code, the train's slot in B1, its head block and its final state. That ties the diamond bookkeeping to the existing train-tracking behaviour rather than testing it in isolation.